The benchmark includes headers from a standalone top-level platform directory and from the textengine module (Argon2Params). Those headers are being consolidated under the engine's foundation layer. The benchmark should build against the new layout and call the frame-size reader through the engine's own namespace.

Right now this benchmark pulls in two headers from outside the foundation layer. It reaches platform/ImageSize.h directly, and BM_Step_FrameSize calls platform::ImageSize::ofJpegFile on the steganogram path. It also includes Argon2Params from textengine. The other sources that used these headers (tests, the fuzz target, Helpers) are moving to a single encengine/foundation/Platform.h include. Argon2Params is moving to foundation too. The platform helpers now live inside the encengine namespace. If I leave this file as it is, the bench probably stops compiling once the old headers are gone.

The fix is to include encengine/foundation/Platform.h and encengine/foundation/Argon2Params.h and fully qualify the call as encengine::platform::ImageSize::ofJpegFile. The benchmark sits in an anonymous namespace, not inside encengine, so it needs the full qualification. The fuzz target gets the same spelling even though it has a using-directive. The include list keeps its alphabetical order. The measured work itself does not change, so the benchmark doesn't need a new test. It only has to build and run as before.